`ortavo info` reads only one file at a time. Its `--json` output neither names the file nor reports a failure. Scripts that survey many files have to run it once per file and lose the error details. I want `info` to take several files and give one JSON line per file. Each line should name its file and carry either the properties or the error. I also want `convert -n/--no-clobber` to refuse to overwrite, and `--version` to list the bundled libraries' versions.

Today `FileInfo` holds only the Info_* and Tag_* values. `ReadFileInfo` prints the control's error and returns false, and the error is then gone. `FormatInfoJson` takes only the info and pretty-prints with an indent of two, so its output can't be JSON Lines. It can't describe a failure or say which file it came from. I'll give `FileInfo` an `errorNumber` (zero when the read works) and an `errorText`. `ReadFileInfo` will copy the session's last error into them. `FormatInfoJson` will take the path, write "file" first, and then write either the properties or an "error" object with number and text, all on one line.

When several files are given, stderr has to say which file failed. So `ReadFileInfo` gets an `errorPrefix` parameter that defaults to "ortavo", which leaves existing callers unchanged. The info command will pass "ortavo: " plus the escaped file name when it has more than one file. The exit code becomes 1 if any file fails, but the loop keeps going. File names may hold invalid UTF-8, so the JSON dump keeps the replace handler. Text mode prints a block only for files that opened, with a blank line between blocks.

`ConvertSettings` gets `noClobber`. The check should use `symlink_status`, so a dangling link also counts as an existing destination. I'm declaring `VersionText` here for `--version`, which prints one version per line. Tests should check three things. First, one parseable line per file, each with its "file" key. Second, an error line that has no property keys. Third, the prefixed stderr message and exit code 1 when one of several files is broken.